When V3VName.dll is loaded but does not export AhnInitializeNameFile, getEngineVersion returns an empty string. It gives up before ever trying AhnGetEngineDateString, even though the date may still be available. The engine date should still be reported in that case, including when the folder is empty and the DLL comes from the system folder.

Right now getEngineVersion loads V3VName.dll, first from m_strFolder and then by bare name. It looks up AhnInitializeNameFile and returns an empty NString if that symbol is missing. The lookup of AhnGetEngineDateString happens only after that. So a library that can give the date but lacks the init export makes us report no version. With an empty folder, the load probably finds the DLL in the system folder, and that copy may well be one of these.

I'll treat the initializer as optional. If it exists, I call it with the system folder, cut to 259 characters and converted with toLibraryText. If it doesn't, I skip that step and go straight on. The missing date function still returns empty. A test should install V3 with the engine in the system folder, call init with an empty string, and expect "2026.11.30". The test helper also needs to put V3VName.dll and V3EngineDate.txt in the system folder.